The case-insensitive rule for matching dBase field names is copied into several files: the writer, the file reader, the SQL query code, and a string utility. Each copy could drift from the others. Field lookup should follow one shared rule everywhere, so that all parts agree on which names match.

Right now DbfWriter::FieldIndex loops over fields_ and calls a file-local SameName. SameName compares the sizes, then compares each pair of characters after std::toupper on unsigned char. DbfFile::FieldIndex repeats the same loop. The SQL code also has its own SameName, plus a lambda in ExecAlter that does the same search. The string utilities carry an identical EqualsNoCase. These copies behave the same today, but nothing keeps them that way.

I'll declare two functions next to FieldDef: SameFieldName for the comparison, and FindField, which returns the index or -1 for a missing field. Putting them beside FieldDef fits, because matching names is a property of fields rather than a general string helper. The writer, the reader and the ALTER lambda then become one-line calls. The duplicate checks in Query::Open and its ORDER BY fallback switch to SameFieldName. EqualsNoCase goes away, as nothing calls it. Tests should pin down that lookup ignores case, that a name that differs only in length does not match, and that a missing name gives -1.